When a write's read-back check fails, the only trace of which bytes differed is the error box's text. The whole-EDID write does not even say which byte was wrong. The upcoming production run logs every unit to a file, and that log needs to record which bytes came back wrong: the offset in the whole EDID, the value written and the value read. The transfer object should keep this list after each write for all three write paths (EDID, factory, AOC). The list must be empty when the write verified or failed before anything was compared.

Today VerifyWholeEdid reads each block back and compares it with the base block or the matching extension. On a mismatch it only decides which error to show, such as the write-protected case when block 0 equals the `before` copy. The comparison result is then thrown away. OnFactoryWrite and OnAocWrite stop at the first byte that differs and put the offset and the value read into the message text. Nothing is kept that a caller such as the production log could read afterwards.

I'll give CEdidTransfer a `differences_` vector and a VerifyDifferences() getter. For the whole-EDID path I'll bind the expected block to a reference, keep the early `continue` when the blocks are equal, and on a mismatch fill the vector through a small helper, DifferencesOf. It collects every differing byte, not just the first, with offsets shifted by `number * kEdidSize` so they are positions in the whole EDID rather than in the block. The factory and AOC loops already stop at the first mismatch, so each of those records just that one entry {i, expected, read} before the error is shown. I won't change their early-exit behaviour. Clearing happens at the start of OnEdidWrite, so a refusal or a failed pre-check leaves the vector empty. The factory and AOC entry points probably need the same clear at their start, and I should check that. Otherwise a stale list from an earlier run could leak into a later log line.

The new ByteDifference struct and the member go in the header. The production log formats the entries as offset:expected>read. Tests should check three things. A mismatch in an extension block reports offsets of 128 or more. Several differing bytes in one block are all listed. A verified write, or a write that fails before reading back, leaves VerifyDifferences() empty.